When morux sends MIDI clock over JACK, the pulses come from a thread that sleeps until each one is due and then writes it to the port. On JACK that means each pulse lands wherever the write happens to fall, not at its proper frame, so followers see a jittery clock. JACK clock pulses should sit at their exact frame within each process cycle, while ALSA keeps its current behaviour. Separately, tapping a tempo restarts the engine's beat, but no MIDI Start goes out, so external gear drifts out of phase. Both should be fixed.

Today ClockSender owns the tempo state itself: an atomic bpm_ set through setBpm, which clamps it, and a restart_ flag that start() raises. Its thread sleeps in slices of at most kLongestSlice until the next pulse is due, exchanges restart_ to decide whether to send Start first, sends the pulse, and advances by a period computed from bpm_. This is a reasonable fit for ALSA's sequencer. On JACK, though, a byte written from outside the process callback gets whatever timestamp the port gives it, so the spacing between pulses follows the scheduler rather than the sample clock.

The fix is for the JACK output's process callback to place the pulses itself. For each cycle it knows the start and next-cycle times in microseconds and the frame count, so a pulse due at time t belongs at frame floor((t − start) · frames / span). For that to work, the tempo and the pending restart can no longer live inside ClockSender. Both senders need to read them, and the host needs to write them. So I am moving them into a small shared ClockTempo: bpm stored relaxed and clamped as before, plus a restart flag that is taken once. ClockSender::start gets a reference to it, and the JACK port gets a pointer through LiveOutput::open. I considered letting ClockSender push bytes into the JACK port, but that would put the timing back on the thread, which is the thing being removed.

The per-cycle placement goes into a PulseGrid that keeps next_ across cycles. A cycle with no positive span or no frames places nothing. On the first cycle, or when next_ has fallen more than kLongestCatchUp behind the cycle start, the grid begins again at the cycle start rather than sending a burst. I am expressing that limit in seconds so the thread (in nanoseconds) and the grid (in microseconds) share one value. Late pulses that are still within the limit clamp to frame 0, and no offset goes past frames − 1. A Start, when one is pending, takes the same offset just before its pulse. The loop stops when the next pulse falls at or after the next cycle, or when fewer than two slots are left in the output buffer, so that a Start and its pulse always fit together.

TempoMirror is what decides when a restart is due, and it misses taps. The engine restarts its beat on the first tap of each measurement of five, and a clear resets the count. So the mirror will ignore tap values below 64 as releases, flag a restart when its count is at zero, count modulo five, and zero the count on MORU_CC_TAP_CLEAR.

The host has to change along with this. openLiveOut seeds clockTempo_ and raises a restart before opening the port, so Start comes before the first pulse. It starts ClockSender only on ALSA, and it records sendingClock_, because clockOut_.running() no longer tells whether the clock is being sent on JACK. closeOut and the JACK-gone path clear that flag. clockTempo_ has to be declared before liveOut_ and clockOut_, since both read it until they stop.

Tests should pin down the mirror restart sequence against the real router: a sixth tap starts a new measurement, releases and clears are handled correctly, and explicit restarts still count. For the grid, the tests should cover frame offsets for on-time and late pulses, the reset after a long stall, Start sharing its pulse's offset, and the empty result for a zero span or zero frames.